The chapter 4 checkpoint-retry playthrough test is brittle. Its frame numbers are absolute, so any timing change earlier in the chapter breaks it. It also presses the lantern a fixed number of times and hopes the leader has fallen by then. The test should follow the chapter script's own frame reckoning and keep tapping until chapter 4 is actually done.

Right now the test builds its tail by hand with absolute frames: the game-over Yes at 1474, the walk back to the peg from 1534, and a loop that taps the lantern every 5 frames from 1774 through 1954. After that it taps the end screen at 2004. The chapter script that scriptUntil cuts at "# -- the leader's fight" probably restarts its frame count at the watcher's fall, so the hand-written tail has to use the same base. I shift every frame back by the same 635: 1474 becomes 839, 1534 becomes 899, and so on. A comment notes that these frames count from the watcher's fall. That keeps the test in step with the chapter script instead of with total frames since boot.

The fixed lantern loop is the real weakness. If the leader needs one more hit, or dies sooner, the taps go wrong. So I would rather have the script runner repeat a tap every 5 frames from 1139 until chapter 4 reports done. The end-screen tap then goes 34 frames after that point. The runner's parser needs to support this, which still needs a look. The 2600 frame limit and the zero exit status stay as they are, and they are what the test pins down.